Adding a folder can hang the window. The folder walk reads its subfolders side by side on Qt's global thread pool. That is the same pool Qt's raster engine uses to blend translucent paints in pieces. While the walk holds those threads, a paint of the window waits on them and the interface freezes. The preview's read-ahead of folder batches and the preferences window's font measuring run the same risk. The walk, the read-ahead and the font measuring should each run on threads that no paint waits for. Tests should guard against a regression.

Qt's raster engine splits a window's worth of translucent blending into pieces, runs them on QThreadPool::globalInstance(), and returns only when all of them finish. Background work that borrows the same global pool can therefore starve a paint. That work is the intake walk, which reads folders side by side, the preview's folder read-ahead, and the font-list rebuild in the preferences. If the walk fills the pool, the GUI thread blocks in paint until a folder read gives a thread back. I need to move that work to a pool or threads of its own. I won't cap how many threads it takes from the global pool, because even a few busy threads can delay a blend. Which parts of the implementation change still needs a look.

To test this, I add a small test-support check, onSharedPool, which asks the global pool whether it contains the current thread. Each test then records whether its work ever ran there. For intake, I wrap WalkFileSystem in a file system that counts every folder read and every read on the shared pool. The counters are atomics because the reads are concurrent. The tree has four subfolders under d, each holding one file, so the reads really can run side by side. The depth is 9999, so the walk descends fully.

The test asserts that the walk ends and the model has 5 rows. It also asserts at least 5 reads, so it cannot pass by reading nothing, and zero reads on the shared pool. In the preview test, the status hook gets the same check for calls made off the caller's thread. It must keep its hold/release handshake intact. The preferences test checks that the fake font source's families() never ran on the shared pool once the rebuild finishes.